Opening the main window is slow because the first page's largest pictures (the window background, the introduction picture and the start button's picture) are all drawn on the window's thread while the window is built. They should be ready sooner, and what reaches the screen must look exactly as it does now.

Today the header offers startPicture as a cached QPixmap. Its drawing, draw_startPicture, paints into a QImage and then turns it into a pixmap through finish. A pixmap is tied to the window's thread, so this picture cannot be drawn on a worker while the rest of the window is built. I am exposing the drawing itself as startImage, which returns the plain QImage. startPicture keeps its cache and wraps finish(startImage(lang)). That way existing callers are unchanged, and buildIntro can draw the image ahead and convert it to a pixmap on the window's thread only when the button is first shown. The header comments need to say that these paintings touch nothing but their painter, because that property is what makes running them off the window's thread allowed.

There is an edge case. If the language is switched before the button is first shown, the English icon drawn ahead must not overwrite the Malay one. A test should pin that down, and it should also check that a picture drawn ahead matches one painted in place, pixel for pixel.